In the folders part of the job editor, two things are wrong. First, when you click a side's "Choose folder" button, the folder dialog does not open where that side already points. You have to browse from somewhere unrelated every time, even when you only want a nearby folder. It should open in the side's current folder. If the side has no folder yet, or its folder no longer exists, it should open in the home directory. Second, the Swap button's icon keeps its light-theme colour when the desktop switches to dark, so it becomes hard to see.

Today FoldersSection::choose asks the picker through chooseFolder(this, text("Choose folder")), passing only a parent and a caption. Nothing tells the dialog where to start, even though the job already holds the path for that side. The Swap button's icon is built once in the constructor from the button's palette ButtonText colour at that moment. A later palette change from the desktop going dark leaves the old ink on it.

For the start folder I want the picker interface itself to take a starting directory. That lets the real dialog open there, and test fakes can simply ignore it. So FolderPicker::chooseFolder gains a third QString parameter, and every override has to change: the real dialog picker and the FakePicker in these tests, which now takes an unnamed third argument. Deciding the start folder belongs in the section, not the picker. A small static helper can decode the side's std::string path with QFile::decodeName. It returns that path only when it is non-empty and QFileInfo says it is a directory, and falls back to QDir::homePath() otherwise. That handles both the empty side and the side whose folder has gone away. choose picks job().source or job().destination according to the side.

For the icon, I will re-render it whenever the palette changes instead of setting it once. A PaletteFollower helper that calls a redraw lambda with the widget, using drawn.palette(), fits, and other buttons probably want the same treatment. The job list's new-job and delete buttons are being tested for the same switch, by the brightness of their icons' ink.

The tests pin both behaviours. One builds the section with the real FolderPicker::dialog(). The source is a QTemporaryDir and the destination a missing subfolder. A QTimer polls QApplication::activeModalWidget() for the QFileDialog, records its directory(), and rejects it. The test then expects the temp path for the source and QDir::homePath() for the destination. The other test sets WidgetRender's light palette, grabs the swap icon pixmap, switches to the dark palette, processes events, and expects the image to differ. It restores the original application palette afterwards so other tests are not affected.